In the kit-programming screens, article and component tables cut long names off on a single line. Names and keys can be as long as the ERP allows, so staff cannot read the whole article they are choosing. Each row should show its full name, wrapped onto as many lines as needed. Rows should never be shorter than a comfortable touch height, and they should re-fit when a column is resized.

Today `tablaProgramacion` builds every programming table with `setWordWrap(false)`, so a long name in the article or component column is elided on one line at the default row height. `llenaArticulos` and `llenaComponentes` just append rows and leave the heights alone. Turning wrapping on is not enough. A QTableView doesn't grow rows by itself, so after filling I have to set each row's height from the view's `sizeHintForRow`. I'll put that in a shared `ajustaFilas(QTableView*)` and declare it in the header so callers can reach it too. Each row height is clamped to at least `ui::kButtonHeight`, so short rows keep their finger-sized height. I'm not switching the vertical header to ResizeToContents, because that recalculates every row all the time. Here the rows are few and filled at once, so one explicit pass is enough.

Wrapped height depends on column width, so I also connect `sectionResized` on the horizontal header to re-run the fit. Otherwise stretching or dragging a column leaves stale heights. An empty model simply loops zero times. I call `sizeHintForRow` through a `const QAbstractItemView*` because QTableView's override is protected. The exchange dialog should probably let the name column stretch, giving the name the most width and so the fewest lines. A layout test with names at the column's full ERP length should show whole names on taller rows, no row shorter than the button height, and heights that follow a column resize.